The socket (libcurl) and system (Qt) HTTP back-end test suites each carry an identical hand-written fixture: the same request helper, proxy environment and library member. Keeping two copies in step is error-prone. Both suites should share one fixture while their tests stay unchanged.

Right now HttpLibCurlTest and HttpLibQtTest are two separate gtest fixtures with the same body. Each has a Send helper that builds TfxHttpRequestParams with Init, sets URLData and Cookies, and calls FLib.DoRequest. Each also holds a ProxyEnvironment FEnvironment next to its FLib. The only difference is the library type, TfxCurlHttpLib in one and TfxQtHttpLib in the other. That makes the library type the natural template parameter. I'll move the class into a shared header as a fixture templated on the library. Each file then keeps its old fixture name as a using alias, so no TEST_F has to change.

Members and order have to stay the same. FEnvironment still comes before FLib, so the proxy environment is set up before the library is built and is still torn down after it. Send keeps its default arguments so existing calls still compile. The shared header probably needs to include ProxyEnvironment.h itself, since both test files stop including it directly. Nothing new needs testing. The existing suites in both files should compile and pass unchanged.